When a legacy firmware update finishes, the engine reports 99 % during the cleanup step, even though the sensor already runs the new version. The cleanup state should report 100 %, so progress reads complete as soon as the work is done and not only once the engine is idle.

Right now `CLegacyEngine::Finish` emits the "state" and "version_installed" events. It then steps through `FWUST_DONE` at 98, optionally `FWUST_UNNAMED_22` at 98 when `legacy.oddStates` is set, and `FWUST_CLEANUP` at 99. Only `FWUST_IDLE` reaches 100. The installation is finished before cleanup starts, so a client watching progress sees 99 % for however long cleanup takes. That makes it look as if work remains. The fix is to enter `FWUST_CLEANUP` with 100 and leave `FWUST_IDLE` at 100. I could instead move `FWUST_DONE` up to 100 too, but I keep it at 98 and change only the cleanup value. I'll add a short comment, because 100 % before idle looks like a mistake at first glance.

Each `Enter` call runs only if the one before it returns true, and that short-circuit chain stays as it is. If cleanup is entered, the last two states now both report 100. Anything that treats 100 % as meaning idle probably needs a look. A test should drive `Finish` with `oddStates` both on and off and check that the progress sequence ends 98, 100, 100.